The health check is the only part of the monitor that knows how to open a WinHTTP session the right way. It follows the user's proxy settings across Windows versions, asks for TLS 1.2 on Windows 7, sends loopback hosts directly, and closes handles on every path. Other parts of the monitor now need to make HTTP requests, including ones that send a body. They should behave exactly like the health check on proxies, TLS and local addresses, without keeping a second copy of this logic that could drift.

Today the health check builds its two long-lived sessions in OpenSessions, run once through InitOnceExecuteOnce. The direct session is a plain WinHttpOpen with WINHTTP_ACCESS_TYPE_NO_PROXY. The proxied one comes from OpenProxiedSession, which tries three things in order. First it tries the automatic-proxy access type, which only newer systems accept. Next it tries the named proxy from the user's Internet settings via WinHttpGetIEProxyConfigForCurrentUser, freeing all three returned strings with GlobalFree. Last it falls back to the machine's default WinHTTP proxy. Both sessions then go through AskForCurrentTls, which enables TLS 1.0, 1.1 and 1.2. SessionFor uses IsLoopbackHost to choose between the two sessions, and InternetHandle is the small RAII wrapper that closes request and connection handles.

None of this is specific to health checks. Only the user-agent string and the once-per-process caching belong to this file. If another feature that talks to a web server rewrote the proxy fallback chain or the TLS request, the two copies would soon disagree, for example on Windows 7 where both the proxy order and the TLS option matter. So I want the reusable pieces in a shared monitor header. That means a single session opener that takes a proxied flag and a user agent, plus the loopback test and the handle wrapper. The health check keeps its own kUserAgent and its Sessions cache, so reuse and one-time proxy discovery still work as before.

I could have exposed SessionFor itself so other callers share these exact session objects. But that ties every caller to the health check's user agent and its lifetime choices. A function that returns a fresh session leaves each feature free to cache its own. I also choose a flag over two separately named openers because the only difference is the access type and the fallback chain.

Several details have to move with the code. The fallback definitions of WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY and WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_2 guard against older SDK headers, so they go wherever the opener now lives. The initializer_list include was needed only for the GlobalFree loop, so it leaves this file. SessionFor still calls IsLoopbackHost, and the rest of the file probably still uses InternetHandle, so the shared header must declare both under the same names. IsLoopbackHost relies on HasPrefix for "127." addresses, so the shared code needs an equivalent prefix check. HasPrefix stays here, and I need to check it is still used in this file so it does not become dead. The opener must keep returning null on failure, since the rest of the probe path presumably already handles a missing session. It must also keep the loopback spellings: "localhost", anything starting with "127.", "::1" and "[::1]".

Some test support changes with this. Request bodies will now matter, so the loopback HttpPeer should read the body up to its Content-Length and record it under a lock. It should expose the recorded bodies through an accessor, and it needs an optional fixed port so a test can point a caller at a known address. The Content-Length lookup should ignore case in the header, and a missing length should mean an empty body.

The existing health check tests should pass unchanged, since loopback probes still go through the direct session and remote ones through the proxied session. New tests should check that a request sent through a shared session reaches the peer with its body intact, including a body that arrives in more than one read. They should also check that a loopback URL is served without any proxy.